The test sources are laid out inconsistently. One-line function bodies sit on the same line as their signature, and long expectation calls wrap at varying points. I want the about-window tests, and the other test files, brought to one consistent formatting style so the code reads uniformly and formatter runs stop producing noise.

In the about-window test file, the system-info expectation builds its vector of test::Message with the braces opened late, so the message text lands on one line and the icon and "Maskquill" caption wrap onto the next. The final test, NoWindowLeftAtTheEnd, crams its body, a call to expectNoWindowLeft, onto the signature line. The sibling test files have the same habits: short helpers like msg and keypadIndex are written on one line, trailing comments are aligned by padding, and empty class bodies are written as {} with no space. The cause is probably the formatter configuration, which allows short functions on one line and wraps differently from the style we want.

The fix is formatting only. Every function body goes on its own lines, long expectations wrap so the whole initializer stays together, and empty bodies become { }. Nothing in behaviour changes. No assertion, string or parameter value moves, so the tests should pass exactly as before. I will reformat every test file the same way rather than hand-edit this one, so they all stay consistent.